The launcher's window misses a frame when a dialog is opened outside any input. An example is a New project dialog that a worker's result or test code opens while the window is at rest. Dear ImGui shows such a popup only in a later frame, and no event brings that frame, so the dialog can stay invisible until something else wakes the window. The X11 window tests drive this path and can wait on a frame that never comes. The window should show such a dialog promptly on its own, and the window tests should not hang when it does not.

In this test file the X11 window tests open the New project dialog with `app->openNewProjectModal()` and then call `framesUntil` until the name hint text appears. If a frame at rest never gets the follow-up frame that shows the popup, that loop can wait inside a frame that never returns. This file has a `RestBound` class that guards against that. Once its bound passes, its own thread runs a callback that ends the rest. Another test file now needs the same guard for its `framesUntil`, where an expose ends the rest. So the class moves into a shared `RestBound.h` under `x11test`, and here I replace the local definition with the include and a using-declaration. Its behaviour stays as it is: `passed()` is set before `endRest_` runs, so the frame that is ended sees it.

The real cause is in the host. A popup opened or a focus moved in code is answered only in a later frame. The input queue already knows this through its `waitsForAnswer` check on the ImGui context. I pull that check out into a shared `windowOwesAnswer` together with `kMostAnswerFrames`. The frame pacer then receives an `answerOwed` outcome and asks for the next frame at once, but only for at most `kMostAnswerFrames` frames in a row. That limit matters because a window that keeps owing an answer must not spin forever. Dropping the limit or relying on events alone would be wrong for that reason.

Even with that fix, the window still has to wake from rest for the first frame after the modal is opened from the test thread. Opening the modal changes state but delivers no event. So in both places here that open the dialog, `nameFieldOfTheDialog` and `TextTypedRightAfterTabGoesWholeToTheNextField`, I follow `openNewProjectModal()` with `app->windowWake.request()`. That mirrors what a worker's result probably does when it posts to the window. I should check that `windowWake` is reachable from the test fixture.

The pacer test should pin down that owing an answer brings the next frames at once for min(owed, kMostAnswerFrames) frames. With 1, 2 and 100 owed frames it should see frames spaced by one frame cost, and then the window should rest. The window tests themselves should show the dialog appearing without any extra input.